The spindump tests set up the same world twice. A separate test for the successful run on the user's behalf installs its own sample layout and starts its own Scrivo instance. The attack test already has all of that: installed layout, a running instance owned by the user, a session folder and a guarded folder. I want the successful case folded into the attack test as one more entry, run the same way as the attacks. Its report should still be fully checked: ownership, privacy, nothing written anywhere else, the header values, and every thread's section.

Today ForTheUserReportsEveryThreadWithItsIdleFunctionsAndWritesOnlyTheReport skips unless running as root. It builds a TempDir, installs the sample layout and starts a RunningInstance of the Scrivo bundle as kUser. It makes a work/cwd folder and a work/out folder owned by kUser, then runs spindump with PKEXEC_UID=65534 from inside cwd. After that it checks four things. The report must belong to kUser with mode 0600. The work tree must hold nothing but the report. The header must carry the right process, executable, identifier, version, interval and duration. The thread sections must be consistent, with the main thread first and both sample loops seen in every sample. RefusesBadRequestsAndEveryAttackWithoutWritingAnythingAnywhere has its own layout and its own instance owned by the user, named own. Every attack goes through a table, each entry with a target pid, a runner, an input, an expected status and an expected message. The test probably also needs root, since it has a byRootForUser runner, but that still needs a look.

The duplication is the whole problem. Two installs and two running targets cover the same binary under the same conditions. The loop already resets guarded and the session's parent folder before each entry, and it already checks that guarded stays untouched. A legitimate run for the user is just the entry with a status of 0 and no refusal message: own.pid(), run byRootForUser, no input.

I'll add "the user's own process" as the last entry in the table. The checks after the loop read whatever the last iteration left in session, so the order matters. If this entry moved up, a later attack would wipe session and the stat would fail. I'll rename the test to say it now also covers the user's report of every thread.

The old test ran from a working folder to prove nothing lands in the current directory. To keep that, every command in the loop will first cd into session.parent_path(). The cd has to come before the meanwhile part and the feed, so the background work and spindump all run in that folder. Every attack then runs there too, which costs nothing. After the loop, treeListing of session.parent_path() must be exactly "session/" and "session/spinReport.txt". That also means no stray file in the working folder, because the working folder is that same parent.

The ownership and mode checks merge into one expectation that prints both st_uid and st_mode. The header, sample-count and thread checks move over nearly unchanged, except that the pid now comes from own. Samples must be above 30 and at most 300. The thread count must equal the number of headings, and a sanitizer build may add a thread, which the count check allows for. The main thread's heading must come first, showing every sample. The worker's heading must exist, and the idle loop must appear before it. The worker loop must appear with every sample. The first mention of ScrivoSampleWorkerLoop must come after the worker's heading, so it never shows up inside the main thread.

Together the test should pin down three things. Every refusal writes nothing, and guarded keeps "keep". The one accepted run exits 0 and leaves only a private report owned by the user. That report describes the right process and every thread, with the main thread first. The separate test and its extra TempDir, install and instance go away.